A new rocket game needs the same heading and turn-rate steering that the boat uses. Today that state lives only inside the boat game, so the rocket would have to copy it. The steering state should be shared, so both games reset and turn the same way.

Right now the boat file defines `Heading` and `TurnRate` next to `BoatX`, `BoatY` and `BoatSpeed`, and `ResetBoat` zeroes all five in one chained assignment. The boat header declares them extern and documents the heading as degrees turning by 0.35 × `TurnRate` a tick. The rocket scene wants the same heading and turn model. Copying the globals into a second file would give duplicate symbols or two diverging copies. So I move the two variables into a small steering unit with its own reset function, and `ResetBoat` calls it instead of zeroing them itself.

The boat header has to include the steering header so existing users of `Heading` still compile. Its comment should now point there. Sharing the globals means the boat and rocket share one heading. That is fine as long as each scene resets on entry, but it is worth checking. A test should confirm that `ResetBoat` and `ResetRocket` both leave `Heading` and `TurnRate` at zero.